The FCDB team-record tests cover field values and roster limits for each layout, but nothing catches a packed field that is read one bit too narrow or too wide. A mask that drops the top bit, or one that picks up a neighbour's bit, can still pass with typical values. The 68-byte team record needs a test that fails whenever any packed field's width is wrong.

The existing `TeamRecordsByLayout` test builds records with `encodeTeam` and checks limits such as the "roster count 27 > 26" error. Ordinary values rarely touch a field's top bit, so a width mistake in the unpacking can slip through. I want a record whose first 24 bytes, which I take to be the packed part, are all 0xFF, with the rest left zero. I parse it through `withRecords` with layout `k68`. Then every field should come back as its own all-ones maximum. A field read too narrow gives a smaller value, and one read too wide gives a larger value unless it runs into zeros, so either way an exact expectation fails.

The expectations follow the field widths. `id` is 0x7FF, `value11` is 0x1FFFF and `value28` is 15. The kit is {63,31,31,31} and `shared180` is 0xFF. The sixteen `values` mix 2-, 5- and 6-bit maxima, and `value141` and `styleCode` are 7 and 63. The roster should be empty and `rosterCount` zero, probably because the count lies in the zeroed tail. That also confirms the all-ones bytes leak nowhere else. The change needs no new helper.